Every way out of a plot command (its normal end, a user cancel, an abandonment) has to close what the command opened in the host, and today each path does this by hand. The abandonment path always tries the ledger and then the plot pass in a fixed order. The cancel path clears a flag and calls the host close itself. Adding another opening, or changing an order, means editing every path. I want one rule: whatever a command opened is closed exactly once, most recent first, on every exit. I also want clearer names for the record buffer and the row under the cursor.

Right now plot_command carries four loose flags: ledger_open, ledger_changes_begun, pass_open and plot_changes_begun. close_holder_ledger and end_plot_pass each check and clear their own "open" flag, then do their closing calls, and each abandons if any guarded step failed. In run_plot_command, the abandonment path calls close_holder_ledger and then end_plot_pass, each in its own guard. The sheet command's cancel branch sets ledger_open to false itself and calls svc_52302 directly, so it has to know the flag's meaning. Nothing ties the closing order to the order things were opened. Every new kind of opening would need two more flags and another hand-written step on each exit path.

I'll replace the flags with a small stack on the command: an array of openings, each holding what was opened (holder_ledger or plot_pass) and whether its changes have begun (52297 on it). A count goes with the array. note_opened pushes an entry. It abandons if the array is already full, because a command opens each thing once and one more would be a plug-in fault. note_changes_begun marks the top entry, so it may only be called right after note_opened. close_opened pops entries last-first and dispatches on the kind. Each entry comes off before it is closed, so a closing that gets abandoned is not tried again. Every closing runs under its own guard, the results are combined, and the command abandons once at the end if anything failed. That keeps the old "skip the broken step, still run the rest" behaviour, but in one place.

The two bodies become private helpers that take changes_begun as a parameter instead of reading a flag. finish_holder_ledger still runs 52290 when ok is set (clearing ok if it doesn't finish), 52298 if ok is still set and changes began, then 52302, then copies the column totals into the record buffer and the row under the cursor. It now returns whether it was whole instead of abandoning. end_plot_pass does 52298 if ok and changes began, then 52283. The cancel case becomes a closing mode, as_it_is, in which the ledger gets only 52302 with nothing finished. I'd rather have this than keep a separate raw call in the sheet command, because the stack entry is then removed too. A plot pass has no "as it is" variant, so it is ended the usual way in either mode.

I considered keeping the flags and just centralising the abandonment call. But that still fixes the order and leaves the cancel path poking at state. The registry makes "open it, note it" the only thing a caller has to remember. The renames come at the same time: plot_buffer becomes record_buffer, current_plot becomes row_under_cursor, held_plot becomes row_under_cursor_or_stop, and take_current_plot becomes take_plot_under_cursor. "Current plot" blurred the table's record buffer with the host's row array, and finish_holder_ledger writes to both.

Callers have to follow. open_holder_ledger notes the ledger and its begun changes. The fee simulation notes the pass and calls close_opened where it ended the pass. The sheet commands and the annual-fee generation call close_opened in place of close_holder_ledger, and the cancel branch uses the as_it_is mode. The header declares the enums, the struct and the three functions. The abandonment path in run_plot_command becomes a single guarded close_opened.

Tests should check several things. An abandonment after the ledger opens finishes and closes it exactly once. A normal close followed by a later abandonment (say, in the closing message) closes nothing twice. A cancel issues 52302 with no 52290 or 52298. An abandonment inside the simulation still issues 52298 and 52283 on the plot file. A failing 52290 still lets 52302 and the totals step run before the command stops. A third note_opened abandons.